The packet processing thread polls its inbound queue ten times a second even when the agent is idle, which wastes wakeups. It should stay asleep until an item actually arrives, pick that item up promptly, and still stop quickly when the session ends.

Right now, PktProcThrdEntry checks PktDataItemCount() and, when the queue is empty, calls VykSleepUnlessStopped(100, gen). That makes it loop about every 100 protocol milliseconds with nothing to do. VykSleepUnlessStopped already waits on s_sleepCv under s_sleepLock, so the wake-up mechanism is there. The loop lacks a way to learn that the queue changed. I will add a wait variant that takes a ready() predicate. It returns false when the session stops, and true when ready() holds or the deadline passes. Like the existing sleep, it waits in slices of at most kQuitCheck, so a stop is still noticed. I will also add a public wrapper around WakeSleepers().

PutPktDataItem must call that wrapper after it releases s_lock, so the woken thread does not immediately block on s_lock. That file therefore has to include the channel header. A notify could land between the ready() check and the wait, while s_sleepLock is held. That is probably fine, because the kQuitCheck slices and the 1000 ms ceiling bound the delay. The same holds for notifies from other paths. A captureless lambda converts to the plain function pointer. Tests should check that an enqueue wakes the idle thread well before 1000 ms, and that a stop still returns false promptly.